When a large game is repaired, the main window freezes while the manager walks and fetches the files that failed the check, and it freezes again while it drops the checked lists. This work should stay off the window's thread. It should also stay ordered with the other start work, so that no new run starts while the check's outcome is still being handled.

Today CulateFileComplete runs on the main window's thread. It does the whole follow-up there: it either drops the checked lists or walks the corrupt files and starts fetching them. For a large game that stalls the window. The other heavy parts of a start are moving into the start steps, which get their own thread once MainWnd asks for the worker place. These are Start's manifest reading, the list release in ReleaseIdleRunData, and the size recording. This follow-up belongs with them. I keep CulateFileComplete as a thin entry point and move its body into _goOnWithCheckedFiles. That body runs through m_startSteps.Run with the same true flag Start passes. While a step run that way is still pending, Start refuses another start as busy.

I move the corrupt map into the lambda so it isn't copied, and the lambda has to be mutable to move it on. A test should check two things. First, a start asked for while the step is pending is refused as busy. Second, HeldRunEntries, which waits for the steps, shows the lists dropped after a non-repair check.